The rotational-constant reference values in this test file are hardcoded inline: molecule geometries, published constants, units and tolerances are all in C++ source. Adding a new reference molecule, or correcting a printed value, means editing and recompiling the test. The test should read its rows from a shared test-data table, as other data-driven tests probably already do. Each row should name the molecule, give the reference constants in either GHz or 1/cm as they were printed, and give a relative tolerance. The checks and per-row test names should stay as they are.

Right now RotationalConstantsOf takes a RotorRow struct that carries a name, an explicit atom list, the constants in 1/cm in descending order, and a relative tolerance. Rows whose source prints in GHz go through FromGHz, which divides by kGHzPerInverseCm (c in cm/ns, 29.9792458) before the comparison. Geometries come from Geometry("...") by name, except Argon, which is built inline with At("Ar", 0, 0, 0) and has an empty constant list. The whole table sits in an INSTANTIATE_TEST_SUITE_P with ::testing::Values, and the test name is the struct's name field.

The fixture types and the values are knotted together in code, and that is the real problem. Geometries are already looked up by name, so the molecule is effectively a string key. I want the rows to be JSON objects, with the parameter type being moltherm::testing::Json. They load through moltherm::testing::DataRows("rotational_constants"), and moltherm::testing::RowName supplies the test names. The molecule comes from NamedMolecule(row["molecule"]). I still need to check that NamedMolecule can build a bare argon atom, since Argon was the one row that never used Geometry.

Units deserve more thought. I could convert GHz to 1/cm when loading, but then the data file would store derived numbers rather than what Gaussian printed. I would rather keep the printed numbers exactly as published. A row has either a "GHz" key or a "perCm" key, and I scale the computed constant instead: b[i] times 29.9792458 for GHz, or times 1 otherwise. The tolerance stays relative to the printed value, so for GHz rows it is now measured in GHz. Since the factor cancels out of the relative comparison, the pass/fail outcome should match the old conversion. The named constant and the FromGHz helper both go away; the factor lives where it is used, with its comment.

On edge cases: the Argon row needs an empty array under whichever key it uses, so the ASSERT_EQ on size still holds with zero constants. A row with neither key would make row["perCm"] fail or throw, which is acceptable as a data error. "relativeTolerance" has to be a number, read with get<double>. Conversion from JSON to std::vector<double> relies on implicit conversion, which I should confirm the Json type supports. The comment explaining the 1e-5 tolerance for Gaussian values should move next to the data. It is also worth checking whether the data format can hold comments at all.

Beyond this file, I need to create the rotational_constants data table. It should hold all seven existing rows with the same names, printed values and tolerances, so the test names stay stable. That covers Argon, HCl_spectroscopic, CO2_r_1_162, HCN_Gaussian09, H2O_Gaussian16, C6H6_Gaussian16 and allene_Gaussian09. Each molecule key has to resolve through NamedMolecule. The test itself should still show each computed constant within tolerance, index by index, with the index streamed on failure.